When the game sits in a window's idle wait while an effect or the speaker voice is playing, the sound can stutter or drop out. The wait can run longer than the audio the mixer has queued, so playback runs dry before the next feed. Sound that is playing should stay continuous however the game waits. When nothing is playing, the idle wait should stay as lazy as it is now, so an idle game does not burn CPU. A short gap in silence is acceptable.

Right now snd_update only feeds the mixer, calling MikMod_Update until the frame count stops moving or it sees that the driver mixes on its own thread. Nothing tells the host how soon that has to happen again. A window's idle wait knows nothing about audio. If it sleeps past the lead the mixer keeps over the clock, the output underruns. The rule for whether a voice is still sounding lives inline in snd_voice_active. A voice counts as ended once its book's deadline has passed, or once frames have been mixed since it started and Voice_Stopped reports it idle, and an ended voice has its started flag cleared.

I will move that check into a helper, sounding(), that both snd_voice_active and snd_update use, so there is one rule. After mixing, when a host is installed, snd_update walks the effect voices below g_voice_count plus g_speaker_voice. The loop runs up to kSoundVoices inclusive, so the speaker's slot is reached. If any of them sounds, it asks the host to wake at now + kLeadUs / 3, which leaves margin before the queued audio runs out. I could ask for a wake on every update, but that would keep an idle game spinning on silence. Tying the wake to a voice actually sounding keeps idle cheap. Without a host there is nothing to wake, so it returns early. A side effect is that snd_update now also forgets voices that have ended, as snd_voice_active already does, which should be harmless.

Tests with a fake host should pin down a few things. A live voice requests a wake at now + kLeadUs / 3. No voices, or only ended ones, request none, and those ended voices are forgotten. The speaker voice alone is enough to request a wake. snd_voice_active still returns -1 when sound is unavailable, 0 for a non-voice, and 1 or 0 from the shared rule.